Fonts whose glyphs use each other as components, directly or through a chain, do not build cleanly today. The compiler can be sent round the loop, and the only guard is a depth cap in the bounds code. Such a build should succeed: each looping component should be dropped, and the user told once per glyph in the usual French wording. I also want confidence that designspace rules with several conditions behave correctly. MutatorSans, both when one master is pulled out and in the compiled variable font, should swap S for S.closed exactly where its published build does.

Today the extent of a layer comes from `glyph_bounds`. It walks components recursively through their base glyphs' layers for one master and simply stops past depth 7, so a cycle is cut only by that depth limit. That keeps the bounds code from running forever, but it does nothing for the compiler. The written UFO still carries the looping components, and the compiler is handed a graph it cannot resolve. The same walk is repeated from every glyph, so heavily nested fonts also redo work. `windows_metrics` calls it once per exported glyph.

I want one pass per master that decides which component links survive and computes every glyph's extent on those links only. The plan is a `MasterComponents` built by `master_components`. It walks glyphs in glyph order, depth first, through components that resolve to a glyph with a layer for that master. A component whose base is already on the current chain is cut and recorded by glyph position. Bounds are computed once on the kept links. The work then grows with glyphs plus components rather than with nesting, and the compiler, the UFO writer and the review drawing all agree on what was dropped. The alternative of keeping the depth cap and filtering cycles separately would leave two notions of "the graph" that can drift apart.

`font_info` and `windows_metrics` then take the links instead of calling `glyph_bounds` per glyph. Whatever writes components into each master's UFO has to skip the cut ones and emit the warning. The warning goes out once per glyph that loses components, not once per master and not once per cycle member, even though the font has two masters.

The edge cases sit in the test font. `f` referencing itself is cut at its own component. For `i` and `f_i` referencing each other, the one visited first in glyph order keeps its link and the later back edge is cut. With `f_i` reached after `i` starts, `f_i`'s component `i` is the one cut. The expected stderr pins exactly this: "glyphe f : composant(s) f omis, ils referment une boucle de composants" followed by the same line for `f_i` with `i`, and nothing else. The build must still succeed. Shaping "fi" must still give `f_i`, and no build folder may be left behind.

Separately, rules need checking with conditions on more than one axis. MutatorSans closes S at any width but only up to weight 500. Its masters m01 and m03 should draw S.closed after `single_master_font`; m02 and m04 should keep the open S. I compare layers directly, after first asserting that S and S.closed really differ at each master, so a no-op cannot pass. Probably the per-master rule evaluation needs a look to make sure every condition of a rule must hold, not just one.

Finally, for the compiled font, I shape "S" at the four corners of width 0/1000 and weight 200/900. I check our build and the corpus copy of the upstream MutatorSans-VF.ttf side by side. Both must give S.closed at weight 200 and S at weight 900. Testing the published font too guards against the expectation itself being wrong. A single glyph is required in the run, otherwise the helper reports "?".